Payroll settings have no place to set the employer's CNAS share or the social-works fund's share. The monthly declarations need these two rates, which default to 25% and 0.5% under décret 06-339, and the law or a firm's situation can change them. Users should be able to type either rate on the settings page in the same forms the pay arithmetic already accepts, such as "26 %" or "0.75%". A rate the arithmetic cannot read should be refused with a reason and never stored, so a bad entry cannot silently zero out a declaration.

Today parseValue takes a rate text and a base. Empty or blank text gives back the base unchanged. A plain number acts as a multiplier, and a number followed by one percent sign acts as a percentage, with blanks, exponents and Arabic-Indic or Eastern Arabic-Indic digits all accepted. Anything it cannot read gives 0: a comma decimal, a lone sign, two signs, a leading sign or letters. A result beyond the largest amount also gives 0. That suits a pay line, but the return value alone cannot tell the settings page whether a typed rate is usable.

The new settings need that answer. The employer and social-works rates will be stored as typed under their own keys. The page refuses a rate the arithmetic cannot read, and contributionRates falls back to the default when a stored rate is refused. So I need a predicate, isReadableRate, that lives beside parseValue in the pay calculation code. That way the page, the settings loader and the arithmetic all share one definition of a readable rate.

Checking whether parseValue returns something other than 0 looks tempting, but it gives wrong answers. Empty text is not 0; it yields the whole base, yet an empty setting is not a rate, and it should read as the default rather than as 100%. A multiplier like 1e9 on a base of 5000 passes the largest amount and gives 0, yet the rate itself is a well-formed number. Whether a product is too large is the product's business and depends on the base, not the rate. A rate such as "0%" is probably legitimate, and it also gives 0. So the predicate has to judge the text itself. It refuses empty or blank text and anything read as 0 for want of a number. It accepts every well-formed multiplier or percentage, whatever it would produce.

The edge cases follow from that. Blanks around the number and around the sign stay readable, as parseValue already allows. Comma decimals stay refused for now, because the arithmetic reads "0,5" as 0 and the settings refusal message asks for forms like "0.5%". I want the predicate and parseValue to agree wherever parseValue reads a number, so a stored rate never behaves differently from how it was validated. Both "-10%" and "-3e10%" count as readable. The first gives a negative amount and the second gives 0 only because it passes the largest amount.

Other parts must move with this. The settings header gains the two keys and contributionRates along with its setters. The settings page gains two fields that save on finished edits and show the refusal as the field's error. The pay register probably has to take ContributionRates instead of fixed rates. The page tests already cover saving "26 %", refusing "0,5%" and showing the default for a stored empty value.

In this test file I add a readable column to the existing parseValueAppliesRate rows rather than write a separate table. That way each rate text pins down, side by side, what parseValue computes and whether a setting may hold it. The rows fix that empty and blank text are unreadable even though they give the base, that every malformed text is unreadable, and that the two rows beyond the largest amount are readable even though they give 0. I also mark on the slot declaration that it now covers which rates a setting may hold.